When a writer makes a new temporary file and finds it locked by someone else, it currently leaves that file to the other party (a clean-up probing it) and picks another name. If that clean-up does not remove the file, a stray one stays in the user's folder.

Only where locks are refused does a temporary file carry its writer's identity beside it. A clean-up that cannot see the lock, such as one on another computer sharing the folder, cannot tell a live writer's file from a stopped writer's leftover.

Wanted: every temporary file has its writer's identity beside it from the moment the file exists. A writer that gives up a name removes its own file, leaving nothing behind. The tests should pin both points down.

Today the locking step in Ficheros goes through `Bloquear`. That function first consults the fault hook `Averia(Paso::Bloquear)` and then calls `Escritor::Flock(fd, LOCK_EX | LOCK_NB)`. `EscribirAutor` writes the identity file only "where no lock can", so it is a fallback. When that identity name already exists, it assumes the file belongs to a stopped writer, unlinks it and tries once more. The test `ANewTemporaryFileAnotherHoldsIsLeftToItsHolder` pins the current behaviour: after the first lock is refused with EWOULDBLOCK, one extra temporary file of our pattern stays in the folder next to P.sec.

The cause is in two places. Leaving the file to "its holder" trusts that a clean-up will remove it, and nothing guarantees that. The identity, meanwhile, is written only when locks fail. A lock taken on one machine is invisible to a clean-up on another machine, so that clean-up reads a locked, live file as an orphan, or the reverse.

I am changing `EscribirAutor` to run before the temporary file is created, with O_EXCL, and to return an error number. EEXIST then simply means the name is taken, so the writer moves to another name instead of deleting someone else's identity. The writer now always produces its identity, so a clean-up can decide from it even where locks tell nothing.

If a lock is refused on a fresh file, that file is ours and a clean-up is only probing it. So the writer should remove it, together with its identity, and retry under a new name. I chose this over keeping the old hand-off, because the hand-off is exactly what leaves debris behind.

With `Bloquear` and its `Paso::Bloquear` gone, the tests can no longer inject lock failures through `Ficheros::FijarAveria`. They need a hook at the flock level instead, `Escritor::FijarFlock`, which takes the fd and the operation. `TearDown` must clear it next to the existing reset, or a stubbed flock would leak into later tests.

In the held-lock test, the stub should refuse only the first exclusive lock request, checked with `op & LOCK_EX`. Every other call should go to the real `::flock` and return its errno, so that unlocks and later locks behave normally. The test should then check that the stub was asked for an exclusive lock exactly twice, meaning the second name was locked successfully. It should also check that after renaming into P.sec the folder holds P.sec alone: no abandoned temporary file and no identity file. That covers both the removal and the identity cleanup.

The folder-without-locks test simply swaps its injection for a stub that returns the given error for every call. The killed-writer test has to reflect that each temporary file now sits beside an identity file. Where it previously counted three names in the folder after the child is killed, it should now count six. Its later assertions about which leftovers go and which stay probably still hold, but they need a look once the clean-up reads identities for every file.

Other suites move with this change. The Diario tests now read `Terminar(...).error`, and `Anotados` now fills a set passed in by reference. I will build everything and check that nothing else still refers to `Paso::Bloquear`.